The helper's connection handler has no way to pair a local client. A panel that sends BEGIN_LOCAL_PAIRING, BEGIN_LOCAL_PAIRING_EXTENDED, CONFIRM_LOCAL_PAIRING or PROVISION_LOCAL_SECRET gets COMMAND_NOT_ALLOWED, so a new client cannot be enrolled in the DEV environment. These commands should work. The extended form should carry the user's language and tell the client as soon as the code is confirmed. A connection waiting on a person should not be dropped by the short pre-auth timeout. If the panel disconnects or the pairing window is dismissed, the pairing should end, and a closed connection should leave no pairing behind.

Today `Dispatch` starts by asking `authSession_` whether a challenge is issued or already authenticated. It then handles the candidate-proof and protected commands, and anything else falls through to `COMMAND_NOT_ALLOWED`. None of the pairing commands are recognised. `ReadDeadline` also gives an unauthenticated connection only `kPreAuthBudgetMs` or `kAuthBegunBudgetMs`, measured from hello and from last activity. A pairing that waits for someone to look at a window and type a code will probably outlast that budget, and the connection gets cut in the middle.

I will route the four commands to the process-wide pairing coordinator before the `localChallenge` check, so they do not depend on the local auth state. Each uses `kEnvironmentDEV` with `connectionID_` and `sessionID_`. Payloads are checked with `HasExactKeys`: the plain begin takes an empty object, the extended begin takes exactly a string `language`, confirm takes exactly a string `code`, and provision takes exactly `client_id` and `local_auth_secret`. Anything else gets `REQUEST_INVALID`. For the deadline, I ask the coordinator with `deadlineForEnvironment`. A nonzero answer replaces the pre-auth budget, and zero keeps the old calculation. The authenticated idle deadline still takes priority.

Confirm and provision can block inside the coordinator while it waits, so it needs a way to learn that the panel has gone. I would rather not read frames in a loop during the wait, because that would consume data and disturb the framing and sequence state this class tracks. Instead I pass a predicate that does a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. Any result of zero or more means the peer closed or sent something nobody is reading now, so the pairing should end. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean the peer is still there. Any other error counts as ended. This needs `<cerrno>`, and `<functional>` for the callbacks.

The extended begin also hands over a window-dismissed callback, and that may run on the main thread. It must not touch the `Connection` object. It only calls `shutdown(socket, SHUT_RDWR)`, and the connection thread notices at its next read. Shutting down rather than closing keeps the descriptor owned by `socket_` until the connection itself ends. For extended clients, confirm also passes a callback that sends an early success reply on the same request ID with `code_confirmed: true`, before the coordinator's final answer. Whether to send it depends on `lastPairingBeginExtended_`, which I set only when the begin answer is ok. A failed extended begin therefore does not change what the next confirm sends.

On close, after the auth session, the candidate and the authenticated-connection record are released, I call `closeEnvironment` so a pending pairing does not outlive its connection. I skip this when `connectionID_` is empty. Elsewhere, the globals need `gPairingCoordinator`, created once in `QVCreateProcessObjects`. It is held by a static `shared_ptr` because the window's callbacks keep only a weak reference, and it is built with `QVCreatePairingPresence()`. The coordinator's own signatures for begin, confirm, provision, deadline and close still need a look so the callback types line up.

Tests should pin down several things. Extra or missing keys, and non-string language or code, each return `REQUEST_INVALID`. A plain begin followed by confirm sends no `code_confirmed` frame, and an extended one does. Closing the peer, or writing to it, during a confirm or provision wait ends the wait. The read deadline follows the coordinator's deadline while pairing is pending and falls back once it clears. Dismissing the window shuts the socket down, and closing a connection releases its pairing.